The window class mixes three concerns that ought to stand apart. It keeps test-only bookkeeping (how many recalculation passes ran, how deeply handlers nested) in every production window, and callers have to reset it. Whether a user event is running is known only through the undo history, so the window's own behaviour around an event depends on history internals. Capturing and restoring the window's state is buried inside the history. Each of these should stand on its own: counting only when a test or fuzzer asks for it, event tracking owned by the window, and state capture reusable elsewhere.

Today Window carries the window-level values (TypeCalcul, UniteMasse, UniteH1, UniteH2, FracEau1, FracEau2) as loose members. It also keeps passes_ and deepest_, which exist only so that tests and the fuzzer can check how often an event recalculates and how deep handlers nest. Event boundaries come from History::Event. Its constructor calls History::begin and its destructor History::end, which keep their own depth and call Window::userEventBegan and userEventEnded. The window then asks history_.inEvent() in answerAboutToChange to decide whether to remember the words before the answer changes. History::capture and History::put copy each field and control by hand, and a sameState helper compares them the same way.

This makes the window depend on the history for something that is really the window's own fact: whether a user event is running. It also spreads the field list over three places that must stay in step. I move the six values into a WindowValues base that Window inherits, so the handlers still write w.FracEau1 unchanged. Capture, compare and restore then live beside that type as snapshot and restore, and History::put just calls restore(window_, state) and snapshot(window_). The event scope becomes a UserEventScope. Its constructor calls Window::beginUserEvent and its destructor calls endUserEvent, both private with the scope as a friend. The window counts eventDepth_. Only at the outermost begin does it reset answersAtBegin_ and wordsBefore_, and only at the outermost end does it tell the history and the observers. The history is told of every begin with an outermost flag, so it can still note edits and commands that nest. inUserEvent() replaces history_.inEvent().

For the counters I could keep them on the window and hide them behind a build flag. An optional WorkCounters pointer is simpler, and it costs production nothing beyond a null check. runHandler updates deepestNesting only when counters_ is set. The code that counted passes through countPass has to move to counters_->passes under the same null check. Those call sites still need a look, since countPass, passes() and resetPasses are gone. The old resetDeepestNesting set deepest_ to the current nesting rather than zero, so the reset takes w.nesting() to keep that meaning. The fuzzer and the random-session test each own a WorkCounters and attach it with setCounters. The fuzzer's checkPromises dereferences w.counters(), so it must always attach one.

The edge cases are nesting and the null pointer. A scope opened inside another must not reset the remembered words or notify observers twice, and the depth must come back to zero even when a handler throws, which the destructor-based scope gives. A window with no counters must run handlers as before. The TextBox constructor of the scope records the box, its text before and the requested text, for the history's edit handling.

Tests should pin down that nested scopes produce exactly one userEventEnded for observers. They should check that answer words are captured inside an event even when recording is off, since that no longer goes through the history. The counters must match the old numbers for the same event. A window without counters must behave identically, and undo must still restore every value and control while leaving the help caption alone.